Sorting an array of floating-point numbers that contains NaN gives a scrambled result. The elements survive, but the numbers are not in order and the NaNs land anywhere. The sort should behave predictably whenever NaNs are present. The real numbers should come first, sorted in the requested direction, and every NaN should come after them. This should hold for both ascending and descending sorts.

Today SortByGreater uses std::stable_sort for types with a built-in order only when ContainsNaN finds no NaN. Otherwise it falls through to the pairwise merge sort. That sort is only guaranteed to end with some permutation, because a NaN compares false both ways and breaks strict weak ordering. So one NaN spoils the order of all the numbers. The existing test only checks that four non-NaN values survive, which hides this. I could write a comparator that ranks NaN above everything, but that would make both lambdas harder to read. It would also need separate handling for each direction to keep the NaNs last when sorting descending.

Instead, for floating-point T, I move the NaNs to the end with std::stable_partition, shrink n to the count of numbers, and stable_sort that prefix as now. The partition is stable and the NaNs are never compared, so the direction has no effect on them. If every element is NaN, n becomes 0 and the sort does nothing. ContainsNaN can reduce to a plain std::any_of, since it is now only called for floating-point types. I should check that <algorithm> is included. The test should use several NaNs, including adjacent ones, and sort the same array ascending and then descending. It should pin the length, the sorted first four values, and that the rest are all NaN.